When a scanned serial has already reached the retest limit, the station reports it as needing repair but does not say which slot it would have gone to. The repair result should name that slot, so the operator sees the result at the right place. When every slot is busy, no slot should be named.

Today `Station::Scan` checks `impl_->Failures(r.serial)` against `config.retestLimit` before it looks for a free slot. So the `ToRepair` path returns without a slot ever being chosen, and `r.slot` stays unset. The UI probably uses `r.slot` to decide where a scan result is shown. That means a repair verdict has nowhere to land, even though a normal test of the same unit would have used the first empty slot.

I am moving the loop that picks the first slot with an empty `serial` so it runs before the failure check. The repair branch then fills `r.slot` from `slot->config.name` only when a slot was found. I am not forcing the repair case into `Busy` when no slot is free, because the repair verdict is still the useful answer. The check `!slot || !slot->serial.isEmpty() || stopping` after it keeps working as before, since it only reads `slot` and `impl_->stopping`. Tests should cover two cases: a serial at the limit with a free slot reports that slot's name, and a serial at the limit with every slot busy still returns `ToRepair` with no slot.